Startup is slower than it needs to be. The first text the login window draws has to wait for the system font configuration to be read, which takes several milliseconds. That cost should overlap other startup work so the login window appears sooner on builds that use fontconfig.

Today WindowSet::prepareProcess only sets Qt::AA_UseSoftwareOpenGL before the application object exists. The font configuration is therefore read lazily, the first time Qt needs a font. That happens in the login window's first text layout, so the several milliseconds sit directly on the path to the first visible frame. Meanwhile Qt is busy connecting to the display and a second core is idle. prepareProcess runs early, so it is a good place to start that reading in parallel.

I'll spawn a detached std::thread that calls FcInit, guarded by LUMETRA_HAVE_FONTCONFIG so builds without fontconfig are unaffected. I use FcInit directly rather than a Qt font API because Qt's font database probably isn't usable before QApplication exists. A detached thread means nothing waits on it. If Qt calls FcInit concurrently, that is tolerable: the loser's copy is dropped. The build still needs to define the macro and link fontconfig where it is available, which needs a look. A test can only check that startup still works with and without the define. Timing is best measured by hand.